The parser stores its current and previous tokens by value, so it makes a full copy, strings included, every time it advances. It should refer to the tokens where the scanner already keeps them and copy only when it must. The goal is less copying on this hot path, with parsing behaviour unchanged.

Today CParser holds lookahead_ and lastToken_ as CToken values, so every advance copies a whole token, text and all. Most uses only read fields: ParseAssignment takes lookahead_.pos and lastToken_.line, WriteStringConstantCopy passes lastToken_.line to EmitLine, and InTokenSet and LookaheadIs check the kind. I am making both members const CToken pointers into the scanner's storage. They start at a static kNoToken, so nothing dereferences null before the first token is read. A token the scanner no longer holds gets copied into heldLast_, and lastToken_ points there. Copying every token only moves the cost around, and an optional or index would still mean knowing the scanner's layout.

At each use site, the dot becomes an arrow. That covers this file, the header helpers and the ParserProbe test hook. Where the parser advances still needs a look, to confirm when it must fill heldLast_. Tests should check that the lookahead kind still reads right at the start and after Expect, and that the emitted line numbers still follow the last token.